The MFC tests carry their own helpers for pumping messages, waiting on conditions and scripting message boxes and modal dialogs, which duplicates the shared test library. They should use the shared library's helpers instead, so there is one implementation to maintain and behave consistently.

Today the MFC test fixture header declares Pump and PumpUntil, and the matching source file defines them alongside a ModalScript that hooks message boxes and dialogs. I am deleting all of these in favour of the shared library's header, and kWait will then come from bftest::kDefaultWait. After that, every caller of the old helpers stops compiling. In this thread test, the user-interface thread check waits for g_pings to reach 5 after posting pings and sending kAsk. It calls PumpUntil, so it has to call bftest::WaitUntil with the same predicate.

I am assuming that WaitUntil, like PumpUntil, pumps the calling thread's queue while it polls and gives the predicate's result. The test relies on pThread dispatching the ping messages, so I still need to confirm that in the shared header. The rest of the test does not change: it posts WM_CLOSE, waits kWait on m_hThread and expects WAIT_OBJECT_0. The dialog tests need the same kind of migration.